Removing a property from a calendar event does not always work: after some keys are set, removing one of them can leave it in place, and lookups still return its value. Removing any property should reliably take it out, and setting a key that already exists should replace its value. The properties should also stay in the order they were read, since that order is needed.

Today insert keeps m_properties sorted using a lower_bound whose comparator is orderOf. But remove runs its own lower_bound with a plain QString less-than. Where orderOf and plain string order disagree, the list is not sorted the way remove's search assumes. That search can then land on the wrong entry, fail the equality check, and leave the key in place. find already ignores the order: it walks the entries and checks each key's length before comparing text. A block has only a dozen properties, so keeping the list sorted does not pay for itself.

I could make remove use orderOf, but a single ordering that every path must agree on is what broke here. Instead I keep entries in the order they are read. Both insert and remove become linear scans; insert overwrites a matching key or appends, and remove erases the first match. Any caller that needs sorted output, probably properties(), has to sort on its own, and I still need to check that it does. The member comment in the header has to stop saying the list is sorted. Tests should cover removing keys whose orderOf and plain order differ, with find returning nothing afterwards, and re-inserting a key to confirm that the value is replaced and no duplicate entry appears.